The dashboard is slow to show its order cards. Each card is drawn from scratch, the glyphs are only ready once the cards appear, and the large company logo is decoded while the view is being built. I want the cards to come up quickly by reusing the work that is the same from one card to the next. That reuse must not change how any card looks. A card painted after cards of another size, or in another hover state, must look exactly like one painted first. The hover shading and the gap between cards must stay correct.

Today the card delegate draws every card in full on each paint. The grid works out its cell size inside `fitCells` from the viewport width and column count and hands it to the delegate with `setCellSize`. Nothing can be readied before the view exists. The company-info panel also decodes the logo synchronously while the view is built. So the first display of the dashboard waits on work that is identical for every card, or that could run during the data load.

My plan is to let cards of one size and hover state share a single frame, and to warm the glyphs while the download runs. To size that warm-up before the grid exists, I pull the step arithmetic out of `fitCells` into a static `cellFor(viewportWidth, columns)`. It guards against a zero column count and keeps the existing minimums. The loader's download callback can then estimate the cell from the window width and prepare the glyphs. The logo moves to a one-time async decode, with scaled copies kept in `QPixmapCache`.

The risk in sharing frames is a stale cache. A frame made for one cell size, or for the unhovered state, could be reused for another and quietly draw the wrong ground or spill into the gap. So the key has to be both the size and the hover state, not the delegate's last `setCellSize`.

The test pins this down. It builds an invoice model with one record and paints it into a black RGB32 image. The sequence is a 250×171 cell, a 180×123 cell, that smaller cell hovered, the larger cell hovered, and then the larger cell plain again. Each paint through one shared delegate must equal the same paint through a fresh delegate. Inside the frame, left of the text at mid-height, the pixel must be white when plain and 0xf7f7f7 when hovered. Two pixels in from the right edge must still be black, which shows the gap is left unpainted whatever came before.